The test helper program that drives the table from a separate process can append, renumber and edit records, but nothing can hold a record lock from outside the test process while a test runs. Tests that need to see how the driver behaves against a record locked by another process have no way to set that up. What is wanted is a helper command that locks a given record, signals once the lock is in place, keeps it until the test says to let go, and does not wait forever.

The helper's main parses a command, opens the table, runs the step and ends with DbCloseAll. The existing commands all finish straight away. edit locks, writes and unlocks in one go, so no lock lasts long enough for the test to act against it. What I need is a command taking PATH, REC, READY and RELEASE. It goes to REC with DbGoto, takes RLock, writes the READY file with MemoWrit, then polls for RELEASE every 10 ms. The test side can use waitForFile, which is being added to the support code, to block until READY exists. After that it tries its own lock or write, then creates RELEASE. Using marker files keeps the two processes in step without pipes or signals. I wrote READY only after the lock succeeds, so seeing it really means the lock is held.

For edge cases, a failed goto, lock or file write returns 3, as other failed steps do. The poll gives up after about 6000 tries, roughly a minute, and also returns 3. That way a test that crashes before creating RELEASE cannot leave a stuck helper behind. On success I don't unlock explicitly, because DbCloseAll releases the lock on the way out. I also want to update the header comment to document the command. A test should check that the lock is seen from the test process while it is held and that it is gone after release.